The library can read an A2L file and answer questions about it, but it cannot write a project back out. Users who filter, edit or merge descriptions have no way to produce a file, so the library stops at inspection. I want a call that writes the loaded project, or chosen modules of it, as an A2L file that the reader takes back unchanged. The call should let the caller skip objects, follow progress and supply a custom MOD_PAR. Users also want a record layout's elements in the order of their positions rather than the stored order.

Today the public header covers reading and querying only. There are record getters such as Ordex_GetRecordLayout and Ordex_GetRecordLayout2, compu method getters, name iteration and Ordex_GetNumObjects. Nothing turns a TProject_Intern back into text. A record layout's elements come out in stored order, grouped by kind. The A2L meaning depends on each element's position number, so anyone who wants the real layout has to sort the elements themselves.

I am adding two public pairs in the existing style, a plain form taking the instance and module name and an _Intern form, which for the element getter takes the internal record. The first places the record layout's elements by position into an array of ORDEX_SORTED_ELEMENTS entries. Entry i holds position i + 1, and an empty slot is marked by ElementKind -1 with its Element left as it was. Two elements can share a position, and the result must not depend on chance. So RESERVED entries go first in stored order, then kinds 1 to 30 in kind order, and the later one wins. Positions above the array size are skipped, not treated as errors. The codes follow the header's usual ones: -105 for a missing module, -114 for a missing record layout (the array is left untouched), -205 for null arguments. The writer needs this ordering too, which is one reason to expose it instead of keeping it private.

The second pair writes the project. I considered formatting numbers from their stored values, but I will print numbers from the texts they were read from. That is what makes a second write byte for byte the same as the first, and it keeps the original precision. The format is small and fixed: an "ASAP2_VERSION  1 3" line, a comment line, PROJECT, HEADER, then per module MOD_PAR, MOD_COMMON and the objects in a fixed kind order. I also have to state what is not written, such as CALIBRATION_METHOD, VARIANT_CODING, A2ML, module-level IF_DATA, FORMULA_INV and FUNCTION_LIST, so nobody expects them back. MOD_PAR may come from a template file. Its first "<MEMORY_SEGMENTs>" marker and the first "<SYSTEM_CONSTANTs>" after it are filled in, and a template that cannot be opened returns -4 after that module's head has been written.

Quoted text needs care. The reader turns backslash-quote into a quote and keeps other backslash pairs as they are. So a quote is written as backslash-quote, and a lone backslash that the reader could not take back alone is written doubled. Annotation text is split into lines of at most 1000 characters to stay under the reader's 1023-character token limit. A COMPU_TAB or COMPU_VTAB holding fewer pairs than it declares keeps the declared count. MEASUREMENT limits that were read in hex, and the MOD_COMMON offsets, are written as 0x with upper-case digits.

The callbacks set the remaining edge cases. elementCallback is asked for each object, and for the object behind each FUNCTION list entry. With a callback present, an unresolved entry is dropped because there is nothing to ask about. progressCallback gets objects reached times 100 over the objects of the modules being written, only when that percentage grows. A non-zero answer ends the current module, but its "/end MODULE" is still written and the write moves on to the next module. An existing regular file is deleted first, and a file that cannot be created, including a null fileName, returns -5. A missing project returns -104 without touching any file. Write errors are not detected, and the doc comment should say so plainly.

The test should round-trip: read, write, read the written file, write again. The two written files must match byte for byte, and every getter record must agree between the two reads. It should run on the bundled example, everything in tests/data, any corpus files that read, and a generated file. One known loss should be allowed and named explicitly: an axis that keeps FIX_AXIS_PAR_DIST mode after a DEPOSIT loses its DepositMode.